The generated closed-loop netlist opens with a comment header of predicted figures such as the duty cycle. The ngspice test never checks that header against what the simulation measures, so those numbers could drift from reality unnoticed. I want the test to confirm that every header figure ngspice also measures agrees within tolerance. In continuous conduction, the stated duty should also match the averaged-model formula, including the losses.

Today NgspiceRegulatesAsTheProgramDoes runs each row's netlist and compares measurements such as vo_mean_first against the program's own steady-state result. The header lines of the form "*   name = value" are only informational, and nothing checks them. I plan to scan the netlist text for those lines and read each lowercase-with-underscore name and its number into a map. Where the measurement map m has the same key, I compare the two with a tolerance of 3% of the value plus 0.5% of Vo, so that figures near zero still have some slack. Matching on shared names keeps the check general and avoids hardcoding a list that would go stale.

To stop the check from passing when nothing matches, I count the comparisons and require at least 5 when the row has a load step and at least 2 otherwise. Because a missing duty key defaults to zero, the duty check is only meaningful if the header writes it. For CCM rows I also check the header duty against (Vo + Vf + IL(Rd + DCR)) / (Vi + Vf + IL(Rd − Rds)) within 0.005. Here IL is the load current through RL plus the current through the divider, taken as 10k in series with the compensator's Rb.